The service is meant to run on two threads besides the accounts', but its shared network host uses the system's proxy lookup. That lookup goes through the desktop's settings and leaves a thread of its own behind. A headless service gets its proxy from the environment. It should honour that proxy without the extra lookup thread.

Today Service builds m_network on its own thread, and NetworkHost::manager() always installs the SystemProxyFactory. That factory asks libproxy, which keeps a thread once it has been asked. The class comment promises only the service's thread and Qt's HTTP thread besides the accounts', and this breaks that promise. A service has no desktop, so the desktop half of the lookup is useless to it anyway. Its proxy is configured in the environment.

I could drop proxy support from the service entirely, but then a proxy set in the environment would be ignored. Instead I let NetworkHost take a proxy source in both constructors, defaulting to the system source so browser callers keep their behaviour. The service asks for the environment-only source, and the factory is chosen lazily in manager().

I also note in the comment that the count holds only when passwords come from credential files, since the keyring's D-Bus client adds threads of its own. A test should pin two things. An environment-configured proxy is used by the service's host. Asking for a proxy does not start an extra thread.